When a group-shares table is drawn on the map, points can only be coloured by a numeric column on a concentration or diverging scale. Users want each point coloured by the source group that dominates there, with one distinct colour per group and a legend that names the groups.

Today ClassBreaks only describes ranges. It has sorted levels splitting values into classOf buckets, colours that come from the ramp or from the diverging blue-white-red scheme, and labels built from the level bounds. A "dominant group" view has no ordering or magnitude, so a ramp would suggest a ranking that isn't there. The classes need names. I'm adding an optional list of category names to ClassBreaks rather than creating a separate type, so the map builder, legend and renderer can keep calling classCount, classOf, colour and label unchanged.

A constructor, categoryBreaks, places levels at i − 0.5 between consecutive indices. The value k then falls into class k, and classCount equals the number of names. colour and label check categories first. Colours come from a fixed palette that wraps with a modulo when there are more classes than colours. label clamps the class index to the last name. levelBreaks could still use aggregate init but sets levels explicitly. Tests should check that classOf(k) == k, that a single name yields one class, and how labels behave at the clamp.